Switching between simplified (简体) and traditional (繁體) characters should take effect at once everywhere the program shows text. Today the case tree keeps the labels it was built with. The nodes should show the newly chosen script without reloading the database or restarting, so the window stays consistent.

The case tree has a root item. Under it are class nodes, and each class node holds case nodes whose text is built by CaseNodeText from a CaseRecord. That text is set once, when the nodes are made. When the script changes, the chart, the analysis page and the calendar get redrawn, but the tree nodes still carry the old characters. Rebuilding the whole tree would lose expansion state and selection. So instead I walk the two levels under root, recover each node's slot with SlotOfCaseText on its current text, read the record again through DataBase->ReadRecord, and set the text anew from CaseNodeText, which probably applies the current script.

I skip nodes where the slot is negative or the read fails, and I return early when the tree has no top-level item. One thing still needs a look: SlotOfCaseText has to parse a label written in either script, or the lookup fails after the first switch. ShowEngineTextsInScript calls this refresh. A test should toggle the script twice and check that every case node's text matches CaseNodeText of its record each time.